Saving a large reader photo or book cover fails outright today. The picture goes to the server as full-size PNG, and it fails when the server won't take that many bytes. Such pictures should still be stored, scaled down if they must be, and the user should be told the size they were saved at.

Right now saveReaderPhoto encodes the image as PNG at its own size through a QBuffer. It checks tb_ReaderPhoto for an existing row, then runs an UPDATE or an INSERT and returns a failure text, or an empty string on success. Nothing bounds the byte count, so an oversized picture simply fails with the update or add message. The book cover path has the same flaw because CoverChange carries ready-made PNG bytes. I'd rather not copy a shrink loop into both places. I'll put the lookup, the update-or-insert, the encoding and the scaling into a shared PictureStore. Each caller passes its three SQL statements and its three messages.

The declaration then returns PictureStore::Outcome instead of QString, so the reader dialog has to change. It shows the error on failure, and an informational note via scaledNote when scaledTo is valid. Deletion with a null image keeps its own message and returns an empty outcome. A test should check three things. A picture that fits is stored unscaled with no scaledTo. An oversized one comes back scaled, with scaledTo set. The delete path still reports its failure text.